The window code depends directly on the menu bar: it stores a concrete menu bar, calls a menu-layer helper to install its view, and its own menu-update routine is defined inside the menu code. The desktop's pop-up menu also builds its Qt view there. This tangles the window and menu layers. I want the window to hold only an abstract set of menus that it can show, hide and update, with the menu bar supplying that behaviour. Visible menu behaviour must not change.

Today Window keeps a std::shared_ptr<fw::MenuBar>. SetMenuBar hands it to detail::InstallMenuBarView, which removes any old MenuBarView and, when the bar is null, clears the menu widget. Window::UpdateMenus is written in the menu file and reaches into the bar's tree. QtDesktop::PopUpMenu builds the Qt menu and a map from each QAction to its item in that same file. So the window layer needs the menu layer's types and code. I plan to give the window header a small WindowMenus interface with ShowIn, HideFrom and UpdateFor. MenuBar will inherit it next to MenuItem, which means the menu header has to include the window header, and the window header must not include the menu header back. The window's accessor becomes Menus(). Callers that need the concrete bar call MenuBar::ShownBy, which casts and returns Nil when the window shows nothing or something else.

Splitting the view code into Remove and Install lets HideFrom run on its own. SetMenuBar hides the old bar, shows the new one, or clears the menu widget when given null. UpdateFor keeps the old order: AutoEnable items first, then the edit commands following the window's field, then EnableMenuItems, then the window's handlers. Window::UpdateMenus holds a local copy because a handler may swap the bar mid-update. For the pop-up, MenuItem::AddChildViews fills a QMenu and returns the action-to-item map, so the desktop can build the menu without private menu internals. Tests should check that replacing and clearing a bar removes the old view, that ShownBy returns Nil with no bar, that the update order is kept, and that a pop-up still returns the chosen item.